The diary book only draws in its light colours. On a dark desktop, or when the user picks a dark "appAppearance", the leather, paper, ruled lines, accent and ink still show their daytime values, so the book looks wrong. The book should have a dark appearance that still reads as a book, with the page dimmed like paper under a lamp rather than inverted. Dates in the views should also be formatted in one consistent way, using the user's locale and time zone. Saved content and text layout must keep their current colours.

Right now the header gives one accessor each for leather, paper, ruled line, accent and ink. Each one holds a single static colour built from a hex value through sharedColor, and those colours are light only. There is no idea of a colour scheme. Any view that paints the book calls these accessors directly and gets the same values whether the desktop is light or dark. Whether the shell or the views also format dates on their own, and how, still needs a look.

I want one lookup that takes both a name and a scheme, so I'm adding an enum for the five names and an enum for light versus dark. Behind the lookup sit two static tables indexed by name. The dark values dim the paper rather than flipping it, because the saved note and the cards write ink on a fixed cream. If the page inverted, that ink would stop matching. I'm keeping the old light accessors and having them forward to the lookup. Text layout and stored attributes use them, and those must not change with the desktop. For painting I'm adding a small DiaryTheme value that holds the scheme, hands out each colour, and compares with a defaulted operator==, so a view can tell when it needs a repaint. The shell works out the scheme from "appAppearance" and the desktop setting, and the views only receive it. Gold for the cover tooling and the ornament stays the same in both schemes, so it gets its own accessor. I'm also adding withOpacity, which multiplies the colour's existing alpha by an opacity clamped to the range 0 to 1, so translucent colours still work.

For dates, I'm adding a shared formatter class. It captures the locale, the calendar and the system time zone once, when it is built. It converts a moment into that zone before formatting. A bare QDate is formatted as a plain day, because day keys carry no zone. The style-based constructor joins the locale's date format and time format with ", ". The named singletons are made once and kept for the whole run, so a locale or zone change during the run will not show up, and the comment says so.

Every view that paints has to stop calling the fixed accessors and take a theme instead. Where views format dates themselves, they probably should move to these shared formatters. Tests should check that the light accessors still return their old hex values and that dark differs for each name. They should check that withOpacity clamps values outside 0 to 1, that a moment is shown in the formatter's zone, and that the screenshot sheets come out the same in both schemes.